Per-user installs have several rough edges around updates. When start at login is enabled from a running release, it names that release's own folder, so after an update the next login still starts the old version. Old release folders and half-finished unpack, download and link leftovers pile up in the install folder forever. Installing also accepts whatever top folder the archive happens to hold, and links inside the unpacked tree can, through other links, resolve to places outside it. Logins should start the current release, clutter should be cleared, and an archive should install only if it is the expected release with self-contained links.

Today `install_release` takes only the install and the archive. It unpacks into a fresh `.unpack-` staging folder beside the releases, takes whatever top-level name `unpack` returns, checks that `bin/noravel` is a regular executable file, and goes on from there. Nothing compares that name with the release the updater asked for, and nothing looks at the symlinks in the tree. I want `install_release` to take the expected folder name, fail with a message naming both folders when they differ, and then walk the tree's links before anything else happens.

Checking each link's text on its own is not enough. A link `s -> .` is harmless and `x -> s/../elsewhere` looks harmless, but together they climb out of the tree. So I resolve each link hop by hop the way the kernel would. I keep the folder reached as a list of names under the top, starting from the link's parent, and a queue of pending parts taken from its target. Empty parts and "." are skipped. An absolute root part fails, and so does ".." when the list is already empty. After each ordinary part I check whether the path reached is itself a symlink. If it is, I read it, drop it from the list, and put its target's parts at the front of the queue. A hop limit of 40 turns cycles into a "links loop" failure. Parts that do not exist are simply appended. That makes dangling links acceptable as long as their path stays inside, which is lenient compared with the kernel, where `missing/..` would fail. That leniency is fine here, since only staying inside matters. Errors from the recursive iteration end in a "cannot read the unpacked release" failure.

For start at login I need a program path that survives updates. Inside a per-user layout that is the install's `current_executable()`, the launcher under `current`. Anywhere else it is just the executable. This is a small function on top of `per_user_layout`. Whoever writes the autostart entry still needs a look so that it uses this path rather than the executable.

For cleanup I read the `current` link's target name and parse the running release's version out of `install.folder` by stripping `noravel-` and `-<platform>`. Then I scan the root. Names starting with `.unpack-`, `.current-` or `.download-` are leftovers. Besides the running and current folders, I skip anything that is not a real directory with our prefix and suffix and a non-empty version in between. The rest go into a map keyed by `SemVer`. The newest release strictly older than the running one is kept so there is something to go back to, using `lower_bound` and the element before it. Everything else goes, including newer releases that `current` does not name. Removal errors are tolerated, and only names actually removed are returned, sorted. This needs `<map>`, `<deque>`, `<iterator>`, `<algorithm>`, `<vector>` and the semver header.

One edge case is pre-releases: `0.10.1-rc.1` sorts above `0.10.0`, so it is the one kept when 0.11.0 runs. Another is a folder name that does not parse as a version. With no running version nothing older is kept. Folders for other platforms are never touched.

Tests should cover these cases. One is links that wander through `.` and `..` across several hops yet stay inside, including a dangling one, and still install. Another is that the launcher path started before an update runs the new release afterwards, and that a non-per-user path is returned unchanged. A table of folder sets should show what pruning leaves for leftovers, an installed but unstarted update, and foreign names. The existing install test has to pass the expected folder.